The recording test doubles for the UI port and the settings store only declare several of their members (message boxes, file-name questions, event filtering, and byte reads and writes), so every test that includes their header also has to build and link a separate support source. The test support code is being consolidated, and tests that want these doubles should be able to include the one header and nothing more. The doubles must keep recording exactly the same events and answering exactly as they do today, so existing expectations stay valid.

Today RecordingUi defines RepaintNow, Progress and StandardOutput in the class but only declares ShowMessageBox, AskFileName and Events. MemorySettingsStore likewise leaves QueryByte and WriteByte to an out-of-line definition. The header cannot stand alone, and any test that uses it depends on whichever source file holds those bodies. Since support pieces are being merged and shuffled, I want the header to be self-contained. Writing the bodies in the class makes them implicitly inline, so several test files can include it without clashing.

I'll carry the behaviour over unchanged. A box event is "box ", then "owned " when ownedByMainWindow is set, then the caption in brackets, or "-" when it is null, then the style in lowercase hex and the text. The style goes through snprintf into a 16-byte buffer, which easily holds eight hex digits. AskFileName records the question first. It refuses an empty answer, and one whose size is at least the capacity, because the terminator must fit too. Otherwise it copies the answer with memcpy. Events keeps only the entries that start with the prefix, tested with rfind at position 0, and strips the prefix. QueryByte succeeds only while the store is open and the name holds exactly one byte. WriteByte refuses when the store is closed; otherwise it stores the byte and appends the name to writes. Using snprintf and memcpy means adding <cstdio> and <cstring> to the header.

The old out-of-line definitions have to go from wherever they live now. A second definition of a member already defined in the class would fail to compile in that file. That source file, and the build entries that list it, still need a look. No new test is needed. The existing tests that check message-box text, file questions, and settings reads and writes through these doubles should pass unchanged. That pins down the event format and the capacity check.